The ask test for a run that an error ends early (the relative folder cannot be created) only checks that the open-folder offer disappears and the notice returns. It should also confirm that no renderer started and the window is usable again. That check now sits in a separate run test.

Today the scenario sits in two places. The ask test makes a first successful run, then points Edit1 at a folder that cannot be created, presses convert, and checks three things: the "Unable to create directory." error, the hidden OpenFolderButton, and the visible Label9. The run test errorInsideARunIsDisplayedAfterIt repeats the failing run from a clean start. It checks that renderer.log does not exist, that Edit1 is enabled, and that Button1 reads "转换" again. I want one test that covers the whole story after a run that did complete, since that is when the offer is on screen and must be taken back.

In the ask test I extend the final checks. Because the first run already wrote to renderer.log, I can't check that the file is absent. Instead I compare its size to 2, which is what the first run's start alone leaves. Any renderer launched by the failing run would grow it. I also require Edit1 to be enabled alongside Label9, and Button1's text to be back to "转换". Then I delete the run test as redundant. In CountPages I also want to restructure the page-written count into early-return branches without changing its outcome.